Two problems with expression values. First, an empty text result, such as Left('abc', 0), Trim('  ') or joining NULL-ish text, can read as Null, so IsNull misjudges it. A NULL column held as a null QString, the way Qt 5 held it, should still count as Null. Second, number patterns cannot show negatives their own way. Accounting-style formats such as "#,##0.00;(#,##0.00)" should work.

Today typeOf returns Null only for an invalid or null QVariant. In Qt 6 a QVariant holding a null QString is not itself null, so a NULL column stored that way, as Qt 5 kept it, is treated as Text. Meanwhile text we build by concatenation or in function bodies can come out as a null QString. I want one clear rule. A null QString stored in a QVariant means NULL, so typeOf checks for it explicitly. Every text the language makes goes through a new helper, textValue, that turns a null string into ''. That helper is needed at the Add and Join paths in arithmetic and binary, and on any QString a function body returns in evaluateCall, so individual functions need not be fixed one by one. Tests should cover a null-QString field reading as Null, and Left('abc', 0), Trim('  ') and Title & Department all not being Null.

For formatNumber I split the pattern at the first ';'. A number that is not negative uses the left section. A negative one formats its magnitude with the right section, which supplies no minus of its own; any further ';' in that section is stripped. A whole-number magnitude stays integral through toLongLong. The one exception is qlonglong's minimum, which cannot be negated and so falls back to a double. The header comment on formatNumber needs to describe the negative section.